The driver tests reach straight into the device state and name its raw fields, such as the size fields, the pen coordinates, the driver table, the attribute stack, the hardware character size and the initialised flag. They also name the window shell's bitmap. Any rename or reshaping of that state breaks every driver test at once. The support headers are split between a window folder and a shared folder, and there are two picture types for the same job. I want the PNG device tests to go through one shared test support layer, so the core state can change without a sweep through them.

Today the PNG device test reads `devstate.sizesx`, `sizesy`, `sizex` and `sizey` for the surface and the square. It sets `devstate.cpvx` and `cpvy` to place the pen, then calls `devstate.drv.Ddraw`, `Dfill`, `Dfont`, `Dstring` and `Dmapcolor` directly. It checks `devstate.atop->fontname` and `devstate.hwcharw`/`hwcharh` for fonts. `TearDown` tests `devstate.initialised` before calling `vexit`. The window comparison test takes its reference picture from `shell.backbitmap`. The headless test reads the output into an `InkPicture`, and the headers come from `tests/support/pngink.h` and `tests/window/winsupport.h`. Every one of these ties the test to the exact layout of the core state and the window shell.

The cause is plain: there is no seam between the tests and the state's layout. The page device tests and the window device tests have the same problem, so I am fixing all three the same way. The test support layer exposes named views of the state: `extent()` for the four sizes, `position()` with `penx`/`peny` for the current point, `driver()` for the entry table, `attributes()` for the top of the attribute stack, `hardwarechar()` with `width`/`height`, `started()` for the initialised check, and `windowbuffers()` for the shell's DCs and bitmaps. The filled polygon goes through `devicefill`, which probably just forwards to the driver's fill slot. Keeping the name distinct reads better than `driver().Dfill`. The headers move to `tests/support/picture.h` and `tests/support/winsupport.h`, and the single `Picture` type takes over from `InkPicture`. `readpngink` then returns a `Picture`, and `rendered()` has to exist on it.

I could have left `devstate` as it is and only moved the headers. That leaves the coupling, and the next change to the state's fields would break the tests again. I could also add public getters to the core. That puts test-only surface into the library, when the support layer can hold it. Keeping the accessors in `kaltotest` confines any later change to one place.

The field names change along the way, which matters for edge cases. `cpvx` becomes `penx`, and `hwcharw` becomes `width`. These are meant to be pure renames. Each expectation keeps its value. For example, the surface is still `PNGDEFAULTWIDTH - 1` by `PNGDEFAULTHEIGHT - 1`, the square is `PNGDEFAULTHEIGHT - 1`, the fill still leaves the pen at (100, 200), and `Dmapcolor` at 256 or -1 still returns -1. The accessors must hand back references, not copies. The tests assign through `position().penx = 10` and expect the driver to see it, so a by-value return would not even compile. `started()` has to report the same thing the initialised flag did. If it did not, `TearDown` would either skip `vexit` or call it twice after the restart test, which calls `vexit` and `vstart` itself.

Other files move in step. The page device test drops `using kalto::devstate` and calls `pageline` instead of `line`. Its header now builds the page driver entry with a constexpr `pageentry` over `nopentry`, and includes `core/devstate.h` for `DriverEntry`. The window device test switches from `shell.mainwnd` and `shell.memdc` to `mainwindow()` and `windowbuffers()`. The build files probably need the new header locations, and the old `tests/window` and `pngink` headers should go once nothing includes them.

The tests themselves should pin down the same behaviour as before. The line is flipped into rows and leaves out its end, the edges of the surface are in the picture, the polygon gets a black outline and moves the pen, the colour cases behave as before, and hardware text hangs below the point. If all of these pass unchanged through the accessors, that shows the accessors alias the live state rather than a snapshot of it.